While background work runs on a document, its panes silently keep their last picture, so nothing tells the user it is stale. Nothing shows that the figures are out of date, that a run was cancelled, or what the results pane should show meanwhile. Panes should mark stale pictures, show the pre-run figures, and redraw when work starts or stops and when it is cancelled.

Right now SetBusy stores the flag and only asks for a repaint when busy goes back to false. Panes never learn that work has started, so they cannot draw any "stale" marking. I want SetBusy to return early when the value does not change, and otherwise emit RepaintRequested in both directions. Panes can then draw a marked picture while busy and a fresh one afterwards. The early return stops redundant repaints when several runs toggle the same holder.

The results pane cannot read the document while busy. So KeepRecentResults copies m_doc->Results() into m_recentResults. The runner has to call it as work begins, before the work or its dialogs change values. I also add a cancelled flag with the same no-op guard and repaint, so a pane can say its figures are the pre-run ones. I still need to check that callers set and clear it at the right times. Tests should show that repeated SetBusy or SetCancelled calls emit nothing, each real change emits once, and RecentResults keeps the values captured before the work.